The level host interface exposes the level set piecemeal. It has separate calls for scene count, scene lookup, timer, tooltip count, tooltip lookup, show, hide and draw tooltips, and the profile interface repeats some of them. Every implementer has to forward each one by hand. We want the host to hand out the whole level set in one place, so the levels, tooltips and timer are reached the same way everywhere.

Today CLevelHost declares GetSceneCount, GetScene, GetTimer, GetTooltipCount, GetTooltip, ShowTooltip, HideTooltip and DrawTooltips as pure virtuals. The world implements each of them itself, over the scene count and level objects it keeps. CProfileGame declares its own copies of the scene count, tooltip count and scene lookup. The world also keeps the tooltip-busy flag itself, and the in-game screen sets it through the play context. The duplication comes from treating one owned object as eight loose host services.

I'll replace that block with a single virtual GetLevels() that returns a CLevelObjects reference, so the header includes LevelObjects.h instead of forward-declaring CGameTimer and CGameTooltip. GetCurrentLevel and GetCurrentSceneIndex stay on the host, because they describe flow state, not the set itself. The world returns its CLevelSet member, which is presumably a CLevelObjects, through a covariant override. CProfileGame gets the same accessor, so one override satisfies both interfaces. I'll also move the tooltip-busy counter into the set. Callers need rewriting: CInGameScreen's update and render paths, and the profile header and record readers, which read counts through GetLevels(). Callers that used ShowTooltip and HideTooltip still need a look. Tests should check that the profile header still rejects a changed level or tooltip count, that null scenes past the end still count as "any record", and that AreLevelObjectsBusy reflects a sliding tooltip.